The About window and its tests still use form-designer names: the class, its labels, OK button, language menu and handlers (frmAbout, lblVersion, cmdOK, mnuLanguageList, Form_Load, cmdOK_Click and so on). The rest of the code follows ordinary C++ naming, and the other windows are being brought in line too. These names should move to the project's style in the class and in its tests, with no change in behaviour. The Qt object names that lookups depend on, including the per-form auto-init hook, must keep working exactly as they do today.

Today the About dialog's members and handlers carry designer-style names. The label fields are lblVersionTitle, lblVersion, lblChangeLanguage, the lblBrevikAddress fields, lblCopyright and lblTrademark. The button is cmdOK, the menus are mnuSelectLanguage and mnuLanguageList, and the handlers are Form_Load, cmdOK_Click, lblChangeLanguage_Click and mnuLanguageList_Click. The test file reaches into all of these fields directly. The tests read label text and fonts, click the OK button and the change-language label, and trigger entries of the language list. Whatever the class and its members are called, the tests have to say the same thing.

The class is taking the name the test fixture uses now, AboutWindow. That forces a second rename. TEST_F builds a test class derived from the fixture, and a fixture with the same name as the widget class in the same namespace would not compile. So the fixture becomes AboutWindowTest, and every TEST_F in the file moves with it. It is tempting to keep the test names as they are and only touch the fixture. That is what I'll do: the names after the comma describe behaviour, and they stay as they are.

The helper widget frmHooked is a C++ type, so I'll rename it in the same style. What must not change is its runtime identity. The constructor sets the object name "frmHooked", and the Q_INVOKABLE method is frmHooked_Auto_Init. The AutoInit test says "the hook is found by the form's name": after a rename to "frmRenamed", CallAutoInit returns false. So the hook is found through the object name, not the C++ class name. Both the object name and the invokable method keep their current spelling, or the language-switch hooks would silently stop being called.

The same care applies to the child widgets. In BuildControls the object names passed in stay as they are: "lblVersionTitle", "lblChangeLanguage", "cmdOK", "mnuSelectLanguage" and the rest. Only the C++ field names change. Other tests find widgets by object name, such as "cmdBrowse" and "lblPromptCount" in the batch window tests. The loop in ShowsTheVersionAndTheNotice prints label->objectName() on failure, and that output stays readable. The logo fields picBrevikLogo and picOrvaneLogo keep their names in the header, so the tests that compare the two pixmaps stay as written.

The edge cases are the ones the tests already cover, and none of them should move. With no library, the menu has one "No loaded languages" entry tagged 1033. An unknown code falls back to US English. A second library added after OK does not rebuild the menu. The pointer returns to the arrow even when a hook throws. A Korean locale applies charset 129 and the 굴림 font to widgets in every open window. Every assertion keeps its values. Only the path to the widget changes: ok_button_'s charset property, language_menu_ indexing, and version_label_ in the Korean font loop.

Beyond this file, the header and source of the dialog need the matching renames, and the constructor has to call the renamed load handler. Any caller of the old handlers or fields needs a look too. The static ProgramLanguages accessor keeps its name, but whoever calls it and constructs the window will see the new class name. The main window and CSV import window are going through the same treatment, so their tests need updating alongside. For verification, the whole suite compiling and passing with unchanged expectations is what pins this down. It confirms the renames are purely mechanical, and the AutoInit test confirms the name-based hook lookup still works.